When a DCC offer arrives while a transfer is already open, it is dropped silently, and the user never learns that someone tried to send them a file. Such a kept-out offer should be reported to the user. Malformed offers should still be dropped without any message.

Today the message handling passes a valid offer to the DCC host's offerReceived only when DCC is enabled and neither the send nor the receive dialog is open. In every other case it drops the offer, with nothing in state and nothing recorded. The host interface gains offerIgnored for a valid offer that is not taken, and isTakingOffers replaces the plain dialog check. That lets a host such as DccController let an ended transfer's dialog stay visible without blocking offers. I want the "ignored" path reached only after the offer parses. Otherwise a garbled DCC SEND from bob would be reported as an offer, and that is noise.

In the existing test, where a transfer blocks the offer, the fake host should record exactly one ignored offer, from nick "bob". A following broken offer from bob, a DCC SEND line with port 0, must leave that count at one. The parser side probably needs to call offerIgnored at the point where it currently just returns. The fake DCC host in this test also needs an ignored list.